When the optimizer delivers points and the next background run then fails to start, the caller may hold different points of the same size by the time a retry succeeds. Those points must not be adopted. The optimization should continue from the points it last delivered, so the results match an uninterrupted run.

The sot_optimizer takes an injectable thread starter and joiner. After delivering points, it starts a follow-up run. If that start throws, for example with resource_unavailable_try_again, a later poll has to retry. A same-size request probably looks like a continuation, so the retry may take the caller's current buffer as its input. An existing test covers a failed first start or join, where keeping the caller's points is correct. Failure on a follow-up start is a different case: the optimizer's own state should win there. I still need to check how the optimizer records which points a retried run begins from, and make sure a failed start does not drop the delivered state.

The test makes only the second start call throw. It polls until delivery, checks the result bitwise against reference_run after its first run(4), and asserts exactly two start calls. It then polls again with a scribbled buffer of 150 identical points. That second delivery must equal the reference's next run(4), which probably continues from the first run's output.